The stream scheduler wakes every 10 ms for as long as a stream runs, even when nothing is due for hundreds of milliseconds or nothing is queued at all. On an idle or lightly loaded receiver that is needless wake-ups and clock reads. Each stream also needs an extra thread just to copy released buffers from the scheduler's own queue into the receiver's queue. Wanted: the scheduler still releases each buffer on the first 10 ms tick inside its 50 ms window, but sleeps between due buffers. Released buffers should go straight into a queue the receiver supplies, so the copying thread can go.

Today `Scheduler::Run` builds a `task::Ticker` at `kTick` and calls `processQueue` on every tick until the cancel signal fires. `processQueue` reads `now_` and `lead_` each time, so an idle stream costs a clock read and a thread wake every 10 ms. The output is a `task::Chan<audio::Buffer>` of capacity 10 that the scheduler owns. The receiver therefore runs a `pumpSchedulerOutput` task per stream that selects on a derived stream signal and forwards each buffer into its own `output_`. That is a second thread per stream, plus a separate cancel signal to manage on every stream switch.

I don't want to keep the ticker and merely skip work when nothing is due, because the thread would still wake on every tick. I also don't want to sleep until the exact due instant. The release contract and the existing tests are framed around a 10 ms grid, so I will keep the grid anchored on the steady clock when `Run` starts and skip the ticks at which nothing can be due. Run will wait on a `std::condition_variable` under `bufferMu_`. A helper, `nextDueLocked`, returns how far ahead the heap next needs a look, or nullopt while nothing can become due without an outside change. Run rounds that up to a grid tick and waits until then or until it is notified.

Notifications have to be precise, or Run will sleep past a due buffer. In `Schedule`, only two things can bring the wake moment forward. One is a push that becomes the new earliest, which I check by comparing the heap's top `PlayAt` with the pushed buffer's. The other is the queue reaching `bufferTarget_` while still buffering. Other pushes don't notify. A `changed_` flag guards against lost wake-ups, and a `stopped_` flag must be set under the mutex by `Stop` so that a sleeping Run exits promptly. Stop's body still needs a look to make sure it does this and keeps firing `cancel_` for a Run blocked on a full output. The existing `StopEndsARunThatWaitsOnAFullOutput` test must keep passing. The lead is still read once per tick, so a change in lead while Run sleeps is only seen at the next wake.

The constructor's trailing optional parameters are growing, so I will gather them into a `SchedulerLinks` struct with `now`, `lead` and `output`, each allowed to stay empty. Designated initializers then read clearly at call sites. An empty `output` means the scheduler makes its own channel with `kOutputCapacity` of 10, so tests and other callers keep today's behaviour. `output_` becomes a `shared_ptr`, and the `Output()` comment changes to say the scheduler never closes it, since the receiver now owns the channel.

In the receiver, `handleStreamStart` passes `output_` as the scheduler's output and drops the pump task, the derived stream signal and `schedulerCancel_` handling. On a stream switch, the old scheduler's `Stop` plus joining its tick task is enough to keep the old stream's buffers ahead of the new one's. `followStream` then only joins `running.tick`. The `SchedulerTest::make` helper moves to the struct form.

A test should pin down two things. With buffering off and one buffer 600 ms out, the buffer comes out between 30 and 50 ms before its play time, which is the first tick of its window. Over the whole run, the injected clock is read fewer than 10 times, where a 10 ms ticker would read it about 60 times. The existing Run test for release within the window and the Played plus Dropped accounting should still hold unchanged.